The message-box source file, along with several other headers and sources, has drifted from the project's formatting style. It has short switch cases split over two lines, constructor initializer lists broken one member per line, and long declarations wrapped earlier than the column limit allows. Bring this file in line with the shared formatter output so that diffs stay clean and reviewers no longer see layout noise. Behaviour must not change.

In this file `kluczPrzycisku` maps each `AkcjaKomunikatu` value to its translation key, "BUTTON_OK", "BUTTON_CANCEL", "BUTTON_YES" or "BUTTON_NO". It puts each `case` label on one line and the `return` on the next. The `OknoKomunikatu` constructor lists its base and each member (`akcje_`, `domyslna_`, `sluchacz_`) on separate lines with leading commas. The rest of the codebase is being reformatted the same way. The other `wyswietlPytanie` declarations get fuller line packing, lambdas are unindented, and `OknoGlowneUI` gets a one-line constructor. Leaving this file out would make it the odd one out, and it would flip again the next time someone runs the formatter. The settings that matter are probably short case labels allowed on a single line and initializers packed onto lines, but the config file still needs a check.

I am only moving whitespace. The fallback `return "BUTTON_OK"` after the switch stays. The initializer order stays base, then `akcje_`, `domyslna_`, `sluchacz_`, which matches declaration order and keeps the `std::move` semantics. Reformatting by hand rather than with the tool risks small mismatches, so I'll run the formatter and review its output. There is no behaviour to test. The existing tests, such as the delete prompt checking `akcje()` and `domyslna()`, should pass unchanged, and a formatter check in CI would pin the layout down.